Tests and benches build the window managers against a text lookup that only marks keys, such as "t:layout_columns2", or against nothing at all. HUD messages are therefore never checked in the words a user actually reads. Workspaces, Groups and WindowManager should all take their text from the built-in strings table, so tests assert on real messages like "Dos columnas · 2 ventanas".

Today WindowManagerDesk::services takes an optional WindowManager::TextLookup and defaults it to empty. Tests pass markedKey, which turns a key into "t:" plus the key, so they only prove that some key was looked up. Workspaces::Services is built from ax, geo, desktop, prefs, hud, clock, desktop and arranger, with no text source at all. Since WindowManager, Groups and Workspaces are all switching to an l10n dependency, the WorkspacesDesk fixture has to hand over the desk's l10n as the last member of Workspaces::Services. That l10n probably lives on SimulatedDesk, loaded from the built-in table.

I could keep a marking lookup as an injectable fake. Using the real built-in table instead catches missing or wrong strings, and the tests then read like user output. Other places need the same update: the StepChain test building Groups, the bench Scene, which gets its own L10n::builtIn() member, and the tile tests. Those tests now expect "Dos columnas · 2 ventanas" and "Principal y pila · 1 ventana", and their singular and plural window counts should stay pinned.